The connection's detection worker hands its result back to the GUI thread in a clumsy way. It stores the result in a member guarded by a mutex, then sends a data-less queued wake-up to a slot found by its name in a string. The wanted hand-off carries the result directly with the posted call. It should match how other worker-to-GUI requests are now made, so there is less shared state and bookkeeping.

Today the lambda in `CConnection::Start` runs `Detect`, moves the result into `m_result` under `m_resultMutex`, and calls `QMetaObject::invokeMethod(this, "OnDetectionDone", Qt::QueuedConnection)`. The slot is `Q_INVOKABLE` and takes no arguments. On the GUI thread, `OnDetectionDone` swaps the optional out under the lock, joins the worker, and applies the result only if one was present. This pattern exists so that thread checkers can see the hand-off. The GUI-thread helper has moved away from its own mutex-guarded queue to a posted request that owns its state, so the shared member no longer earns its place here.

I'll have the worker capture the `CDetection` by value in a lambda passed to `PostToGuiThread`, and make `OnDetectionDone` a plain private method that takes the detection. That removes `m_result`, the mutex, the optional check and the `<mutex>` include. The destructor still has to request stop and join before the object dies, because the posted call refers to `this`. Only its comment changes. A test should confirm that `Apply` runs exactly once with the detected result, and that destroying a `CConnection` mid-detection neither crashes nor applies a stale result. Whether `PostToGuiThread` drops the call once the context is gone still needs a look.